When the print server cannot be reached, the error we show is useless. A server that refuses connections, or an address that is unreachable, comes out as "Host is down" or even "Bad file descriptor", whatever actually went wrong. Someone trying to fix their printing setup cannot tell whether the server is off, the port is wrong or the network is at fault. The message should still name the server, but give the real reason the connection failed: refused, unreachable, timed out, or that the name does not resolve.

Today `Connect` calls `httpConnect2` with the configured server, `ippPort()`, blocking mode and `kConnectTimeoutMs`. When it gets null back, it builds "cannot reach the print server <server>: " followed by `std::strerror(errno)`. That errno is not the connection's own error. When every address fails at once, CUPS reports "Host is down" whatever the cause. Then, while closing its half-made connection, it leaves EBADF in errno. So the text the user sees is either generic or plain wrong. A name that does not resolve also falls into the same branch and gets the same misleading errno.

My first step is to split creating the connection from connecting it. If I pass a timeout of 0 to `httpConnect2`, it creates the `http_t` without connecting. A null result then only means the name could not be looked up, and `cupsLastErrorString()` is the right thing to report. I then call `httpReconnect2` with `kConnectTimeoutMs` myself. On failure `httpError` gives me the error held on the connection rather than a stale errno. I keep the server name and port in locals so the message and any later work use the same values.

`httpError` can still carry the collapsed "Host is down" answer, so it is not enough on its own. When the cause is not ETIMEDOUT, I probe the addresses directly with a small helper. It resolves them with `httpAddrGetList`, and for each one opens a non-blocking socket, calls `connect`, and polls for writability with a short `kProbeTimeoutMs`. It then reads `SO_ERROR`. The first address that refuses or fails decides the answer. An address that only times out sets a flag, and I move on, because a later address may give a clearer reason. If nothing resolves, I report EHOSTUNREACH. If the socket call itself fails, I report that errno. If every address timed out, the answer is ETIMEDOUT. If one accepts after all, the helper returns 0 and I keep what `httpError` said rather than claim success. I skip the probe when the cause is already ETIMEDOUT: that answer is accurate, and probing would make the user wait again. Doing this myself, rather than relying on CUPS's own error reporting, is the only way I see to get per-address errnos, since CUPS folds them together.

I also need to get the details right. A poll result of 0 means timeout, while a negative result or a failing `getsockopt` should report errno. Every socket must be closed, and the address list freed on both the early success return and the normal exit. I am adding includes for `poll.h`, `sys/socket.h`, `unistd.h` and `<string>`. A small `fail` lambda keeps the message format in one place. The successful path still hands back an open `Http` as before. Callers of `Connect` probably need no change, but I should check that none of them parse the old message text.

A test should pin down three things. With no listener on the target port of the local machine, the message should read "Connection refused", not "Host is down" or "Bad file descriptor". An unresolvable server name should produce the CUPS lookup message. A reachable server should still connect. Timeouts are harder to reproduce reliably, so I would cover those by reasoning unless the project already has a way to simulate a silent address.